When the last field of an entry panel is a memo and Enter there runs the add command, the memo also receives a line break. The stored row is trimmed, but the panel then shows a stray newline after the remark. Enter that runs a command should leave the memo's text unchanged.

In the panel's eventFilter, Enter calls the field's enter handler, moves on, and returns false for a memo. A memo therefore always gets the line break, and trimming is meant to remove it afterwards. When the memo is the last field, moving on calls m_chainEnd. In ModuleWindow that either runs addRow or only focuses the add button. In the first case the row is saved trimmed, but the newline stays in the memo on screen. In the second case the existing test still expects the memo to read "\n", so I can't simply swallow every Enter on a memo. The panel can't tell the two cases apart on its own.

I'll let setChainEnd take a runsCommand flag that defaults to false, so existing callers keep their behaviour. I'll store it in the panel and, for a memo, consume the Enter only when the field is the last one and the flag is set. ModuleWindow passes lastFieldEnter == LastFieldEnter::Adds. A test should add through Enter in Memo1 and check that the panel still shows exactly "月结".